When the settings file cannot be written (its folder is a file, permissions are wrong, the disk is read-only), Pelkar fails silently. At the next start the data folder, the recent files and the work's crash notes are gone, and nobody knows why. The transcriber should be told once, with the file's location and the system's own reason. The message should come again only after a successful write in between, so repeated saves do not pile up dialogs. It should also be possible to save several per-user values in one write. A relative XDG_CONFIG_HOME should be ignored, as the XDG specification requires.

Today writeSettings opens a QSettings, compares each value with what is stored, and calls sync() when anything changed. It never looks at status() afterwards. If the ini file or its folder cannot be written, the new values are lost without a word. The damage shows only at the next start, as a forgotten data folder or an empty recent-files list, and by then it is far from its cause. Everything goes through writeSettings, both the user-section path and the shared one, so checking status() right after sync() there covers every save.

The hard part is the reason. QSettings reports only AccessError, not the errno. I want the message to carry the system's words, for example "Not a directory" when a file sits where the config folder should be. So I reproduce the failure myself. First I walk up from the file's folder, collecting the ancestors that do not exist; a dangling symlink counts as present. Then I mkdir each one from the top down with 0700, and stop at the first error other than EEXIST. QSettings would make those folders anyway, so creating them has no unwanted side effect.

If the folders are fine, I try to create a probe file beside the settings file with O_EXCL and remove it again, which catches a read-only or unwritable folder. Next I open the settings file itself for writing, where ENOENT is acceptable. If nothing fails, I fall back to EIO so the message still has a reason. qt_error_string turns the errno into the text. A separate probe is better than opening the real file with QFile, because it tells a folder problem apart from a file problem and leaves the settings file untouched when it does not exist.

For the once-only rule I keep a static flag in checkWritten. NoError clears it. The first failure sets it and shows the message. Later failures stay quiet until a write succeeds again. The message uses ShowMessage with Mb::Exclamation and kProductName, and CR-LF line breaks like the other messages in the project. The new includes for errno, fcntl and sys/stat come with this.

Two smaller additions belong here too. A plural SaveUserSettings lets callers store several user values in one sync, so they can get a single check. IgnoreRelativeConfigHome unsets XDG_CONFIG_HOME when it is set but does not start with '/'. A relative value would otherwise put the settings in a folder that depends on the working directory. It probably needs to be called early at startup, before the first QSettings is built, and I still need to check where that call goes.

The test should point the user ini path at an ordinary file, so that creating the Pelkar folder under it fails with ENOTDIR. A user save followed by a shared save must produce exactly one record, with the full expected text, exclamation style and the title "Pelkar". After a save that works against a proper path and then a return to the blocker, the message must come once more, and its text must be the same.